On Ctrl-C, the run and curl commands stop further runs and take the log off the terminal. Each does this on its own detached thread. That thread polls for signals and for shutdown, can outlive the command, and forces the collector to be leaked. I want one shared interrupt watch that ends cleanly with the command. I also want no deprecation notice when the command is meant to end at once.

Today both commands start a detached std::thread that subscribes to SIGINT. The curl one also subscribes to SIGKILL, which cannot be caught anyway. The thread alternates a TryReceive on the signal channel with a 50 ms wait on ShutdownChan. Curl even starts another detached thread per signal just to remove the log handler. Because nothing joins these threads, cmdRun releases the collector so that it stays alive for them. The two copies also differ: run silences the log only at the first Ctrl-C, while curl removes the front handler on every one.

I'm moving the logic into a single watchInterrupts helper in this file and declaring it in the commands header. It runs on panichandler::Tasks, so it is joined. It blocks on Receive with a stop token from a std::stop_source instead of polling. A stop_callback on the task's own token stops that source, so either the caller or task shutdown ends the watch. onlyFirst keeps the two behaviours apart. If Subscribe fails, I log that Ctrl-C won't stop the runs and return rather than crash. Its result is checked with ok(), so I still need to confirm the signatures in signals.h. The callers must declare interrupts and tasks after what they capture, so the tasks are joined first. Separately, realMain skips printDeprecationNotice when c.EndAtOnce is set.

Tests should check four things. Each SIGINT interrupts the collector. The log is silenced once or every time, as chosen. Stopping interrupts ends the task. No notice is printed under EndAtOnce.